Each transition class currently holds its own copy of the pixel code: its defaults and its frame-drawing code sit inside the UI-facing transition file. This means the same effect cannot be run outside that layer, for example in a standalone renderer or an export path, without duplicating the logic. It also means defaults can drift between the editor table and whatever else draws the frames. The pixelate transition should draw its frames through the shared pixel effect library and take its default block size from that library. Its visible behaviour and its property table should stay as they are.

Today PixelateTransition overrides render itself. It computes a block size from MaxBlockSize scaled by sin(pi·p), with a cross-fade weight from a smoothstep over the middle of progress. It lays the squares out from the centre, fills each square with the mixed centre pixel, and memcpys the first row of each band down. When the size is 1 or less, it falls back to a plain blend. The table hard-codes 40 as the default. The base class is changing: render is no longer virtual, and the constructor now takes an fx::Kind and builds an fx::Effect core. So this class has to follow the FlickerFree and Interlaced ports. Its constructor passes fx::Kind::Pixelate, and the class's own render goes away.

I considered keeping a thin render override that forwards to the core. But the base now does exactly that. It hands values_ after Milliseconds to setValues and then renders, so the table order must match the library's settings order. Pixelate has a single extra setting, so that lines up trivially. For the default I use fx::Pixelate::Settings{}.maxBlockSize instead of restating 40, so the editor and the library cannot disagree. The range 2..200 stays in the table. The includes for pixelops, algorithm, cmath and cstring are no longer needed here. Only the library's effects header is.

The library's Pixelate still needs a look to confirm it carries the centre-origin layout and the size≤1 blend path over unchanged, and that the header no longer declares render for this class. A test should render a few progress values at known sizes, including odd widths and progress near 0 and 1. It should compare against frames from the old algorithm and check that the reported default stays 40.